Menu indexes past 63 cannot be granted to a user level today. The two set columns on a level only reach h64, so pages beyond that, such as Customer Service at index 64, always stay without rights. Levels need to be able to grant rights on those later pages too.

The header comments describe the rights model. LevelBundles reduces a level's rights to the 31 or 17 bundles, and the comment claims indexes past 63 have no set member and always stay 0. LevelSets turns the bundled rights into the hanyabaca and kewenangan set texts, which never go past h64. The reason is the MySQL set column, which cannot hold more than 64 members. So any menu entry at index 64 or later can never be stored. The tests confirm this today: MenuIndexStorable(65) is false and rights[64] is 0 even for a full set.

I am keeping the sets as they are and storing the later indexes in a separate userlevelhak table. Each row is keyed by level and index and carries hanyabaca and kewenangan flags. Widening the set column is not possible, and replacing it would break existing data. The bundling rule stays the same for the later indexes, so the comment on LevelBundles drops the "stay 0" clause. The comment on LevelSets now points to the table for the later indexes.

Login, MenuIndexStorable and the level editor's save path probably need changes too. The tests should check these cases: a userlevelhak row (64,1,1) gives 31; (65,1,0) gives view|print; indexes 64 and 65 are storable; MenuIndexCount is not storable.